A start without --headless used to end at once because the monitor had no window yet, and the end-case test depended on that. Now the window is coming, so on a machine without a display a plain start has to say clearly what is missing and exit with status 2. It must not hang or crash. The test should check this message on stderr, whatever display the developer's own session has.

Today the end-case test named windowNotYetAvailable starts the station with only --link udp:{port} and --data-dir {data}. It expects exit code 2 and a stderr text containing "--headless --link LINK". That only held because no window existed. The process also inherits the runner's whole environment. So once the program can really open a window, a run on a desktop with DISPLAY or WAYLAND_DISPLAY set would show it, and waitForFinished would block. The case would then depend on where it runs rather than on what it tests. I rename it windowWithoutDisplay. In the environment I hand to m_station.process() I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the last because a platform override such as offscreen would probably let a window start with no display at all.

I apply the trimmed environment to every EndCase, not just this one. None of them needs a display, and the headless cases should end the same way with or without one. The expected text becomes the full line "repeater-monitor: no display: set DISPLAY or WAYLAND_DISPLAY, or run with --headless --link LINK". This pins the program-name prefix and both variable names, and the exit code stays 2 on the error channel. The program side still needs a look: it has to detect the missing display and print this before Qt tries to open a platform connection, or it would probably abort with Qt's own message instead.